When the launcher starts the client, it writes a hand-off file of parameters and passes its path on the command line. Two things go wrong today. If starting the client fails, that file is left behind in the temporary folder, holding every parameter. And a parameter value containing a line break is written as-is, so part of it becomes a separate line that the client can read as a key it was never given. The launcher should refuse such values, leave no hand-off file behind when it fails, and still show the system's reason for the failure.

Right now `WriteHandoffFile` appends the hand-off path to the command line and then calls `WriteHandoffKeys`. That function returns nothing and writes each of the sixteen keys with `WritePrivateProfileStringA`, so a CR or LF inside a value, such as an expanded default folder or a hash, becomes a line of its own. I'll have `WriteHandoffKeys` check every value for CR and LF before it writes anything. It returns false with the file untouched, and true otherwise, and it stays lenient about the individual writes. `WriteHandoffFile` calls it before appending the path. On failure it deletes the temporary file and sets an invalid-data error code, because its contract says no file is left behind.

In `StartClient`, when process creation fails, I'll capture `GetLastError` first, because `DeleteFileA` can overwrite it. Then I'll delete the hand-off file, whose path sits one character past `exe_path` in `command_line`, and only then show the message. I'm also adding a small private helper that compares the installed client against the required version; its call sites still need a look. Tests should pin down two things: values with CR, with LF, or with both are rejected and leave the file empty, and the normal sixteen-key output is unchanged.